When a user opens the view-document page with a number that matches no document, or one above their level while security is on, the page looks like an empty document still described as "View document." It should say plainly that there is no such document.

Right now ViewDocumentPage checks table.FindKey({number}) and, when SecurityOn is set, compares the document's level against SessionLevel(session), all inside the if. When that fails, the form gets no fields and only the Back button. Yet the description is always set to "View document." So a missing document and a hidden one both look like a real document with nothing in it. I don't want to tell the two cases apart. Saying "not permitted" for a hidden document would show that the number exists, and the existing comment is clear that such a document is not shown to anyone who names it.

So I'll pull the whole condition into one const bool, shown, and use it both for the if and for choosing the description: "View document." when shown, "No such document." when not. The Back button stays in both cases. A test should cover three cases: a valid number, which shows the fields and the old description. An unknown number, which shows the new text. And, with SecurityOn, a document above the session's level, which must show the same new text as the unknown number.